The negative binomial members, the plain one (member 4) and the ratio-start variant (member 27), each carry their own copy of the same expected-frequency recursion. Each also repeats the step that turns a mean and a p into k. Because the copies are identical by hand, a fix in one can easily miss the other, and the two members could drift apart without anyone noticing. I want these members to share one implementation of the negative binomial probabilities and of the k-from-mean estimate. Their numerical results and member descriptors must stay exactly as they are.

Right now member 4's ErwartungswerteBerechnen reads k and p from par, and so does member 27's. Both then call RekursionMitRest with a start value of N·p^k and step with vorher·(i+k−1)(1−p)/i. The schaetzwerte side also repeats work. Member 4 computes E[51] as |M·E[0]/(1−E[0])|. Member 27 computes E[0] as |M·E[50]/(1−E[50])|, which is the same formula on different slots. Member 27 also builds its ratio-based start for p inline from f[0] and class 1, falling back to E[51]. None of this is wrong. It is duplication, and the Polya and negative hypergeometric members are already being moved onto shared Berechnen/NullFaktor helpers in their own namespaces.

So I'll follow the same pattern and give negativbinomial its own header. It will hold Berechnen(NP, stat, k, p), KAusMittel(M, p) and PAusErstemVerhaeltnis(in, fallback). Member 4 then calls Berechnen with par[0] and par[1], and KAusMittel for E[51]. I'm keeping the helpers narrow rather than writing one generic estimator. The two members fill different table slots and use different first guesses for p, so one estimator would have to take their layouts as parameters. KAusMittel has to keep the fabs, because member 27's E[50] is not clamped and can exceed 1, and the sign must not flip. For the same reason I keep the E[0] ≥ 1 clamp in member 4 unchanged. In SchaetzwerteBerechnen I also drop the now-unused locals f, N and g. I inline the ErsetzteAnfangsklassen call into ln0, taking element 0 over in.stat.summe, so the fixed-point iteration keeps the same starting value.

The initializer reformatting for kM004NegativeBinomial changes nothing in the fields. A test should check that members 4 and 27 produce the same expected frequencies, bit for bit or within a tight tolerance, as the old inline recursion did. It should also check the same start table entries E[0], E[50] and E[51] on a few frequency tables. Those tables should include one where f[0] or f₁ is zero, so the ratio fallback is used, and one where m2 equals M.